Building and writing the bank files depends on hidden shared state. The build leaves its images in a program-wide global, and writing reads them from there. The project, configuration and parameter-file paths and the active configuration are globals too, and the main window registers itself globally. As a result, writing can pick up images from a different build, and tests cannot set up independent folders. The build should hand back its images or fail, and writing should take those exact images. The main window and its editors should work on state the caller gives them, so several can coexist.

Today `BuildConfigurationImages(folder, &error)` only reports success. The images it builds end up in shared state, and `WriteBankFiles(folder, &error)` (or its overload with a written-files list) writes whatever is there. The main window's constructor takes a program folder and a parent widget, and stores itself in `FQuiltoreFirmWare`. Tests reach `ProjectsFolder`, `ConfigFolder`, `ParGenFile`, `TranslateTableEnabled` and the free `Set_Active_Config` as globals. The sweep test compares written banks against the global `ProgramImages`. The checksum test calls a lower-case `buildConfigurationImages` that fills an out-parameter.

The trouble is the implicit pairing between a build and a later write. `unwritableBin` shows it well. It builds folder `f`, then builds a second folder `g` inside a read-only guard, then removes `f` and writes `f` again. With shared images, that last write would carry `g`'s images, or whichever build ran last, into `f`'s path. It passes only because the folder check fails first. Globals for the folders also mean two windows, or a window and an editor, cannot have separate configurations. Each test has to overwrite the same globals.

So the build returns `std::optional<ConfigurationImages>`: a value on success, nothing on failure, with the message still going through the error pointer. I prefer this to keeping the bool with an out-parameter. With the optional there is no half-filled object to misuse, and no default-constructed images a caller could write by mistake. `WriteBankFiles` takes the images as its first argument, then the folder and the error. The written-files list moves to the end, so the common call stays short. Every test call site then reads naturally: `images && WriteBankFiles(*images, folder, &e)` in the helper. The last write in `unwritableBin` uses `*images` from `f`, and the guarded block keeps its own `changed` so nothing is shadowed.

For the folders I gather the paths, the active-configuration switch and the translate-table flag into one workspace object the caller owns. The main window takes it by reference ahead of the program folder, and the global window pointer goes away. Tests create a fresh one per case (`Workspace ws;`, or reassigning a member in `init`) and read `ws.ConfigFolder`, `ws.ParGenFile` and `ws.ProjectsFolder` from it. The parameter editor gets the same object. Its construction and the string-table call in `FormCreate` need another look once the globals are gone.

Edge cases the tests must keep pinning: a `bin` that is a plain file, a read-only `bin` leaving earlier files byte-identical, and a configuration folder removed after the build that is not recreated, with the error saying "does not exist". A failed write must also leave the written list empty and old banks intact. The checksum test now builds from an empty folder through the public function and still expects the stored sum to rise by exactly the added byte. The sweep test can no longer peek at a global. Rebuilding from the same documents should give the same images, so it compares against a fresh build.

Beyond this file, the production call sites of the build and write must be rewritten to pass the images along. Any code that reached the window through the removed global needs the reference threaded instead. I should check that no remaining caller expects the bool-returning signature.